The diary keeper can still lose another program's edits to diary.dat. If that program writes just as we save, or between our read of the file and our noting its stamp, its changes are overwritten without a trace. Entries brought in by a merge count as saved although the file does not hold them yet, so they may never be written. A save that fails part-way is also handled poorly. A running search, which makes the table read-only, should hold back only saves that would change the table. Whatever another program writes should end up merged, never silently dropped.

Today adopt() takes m_knownStamp from FileStamp::of(m_fileName), a fresh look at the path made after the table has read the file. If another program writes in between, its version becomes the "known" one and is never merged. The fix is to take the stamp from the file the table actually opened, which the table can report as m_table.fileStamp(). hasUnsavedChanges() only checks m_dirty. So once a merge brings in other entries, or a failed save puts its dates back, nothing says the file lacks them unless a date is dirty. I am adding m_mustWrite for the "file is behind the table" case and counting it, along with pending displaced files, in hasUnsavedChanges().

The save itself now swaps files where the file system allows it. When the file swapped out turns out to be another program's last-instant write, it is kept under the temporary name and reported in the Result as displaced. The keeper cannot just delete it. It queues the file in m_displaced and merges it through the same path as a changed diary.dat, so I am factoring that path into mergeFile(), given a file name, a stamp and whether the file is a displaced one. Once merged, those leftovers sit in m_mergedLeftovers and are removed only after a later save holds their entries. Deleting them right after the merge would lose them if that next save failed. finishWrite is split: settle() updates state without reporting anything, so waitForWriter and the timer share it, and noteBackup() reports a failed backup once per day through m_backupReportedDay instead of on every save. pruneBackups also gets the name just written, probably so it never prunes the backup this run has just made.

There are two edge cases. First, a failed save may still have written the file, for example when the folder sync failed or the in-place write was cut short. If result.stamp exists, I treat that file as our own: I remember it as saved but keep the dates dirty and set m_mustWrite. Second, while a search holds the table read-only and active, a merge cannot change it. mergeChangesOnDisk returns false quietly, and startSave reschedules if the disk changed or displaced files are pending. Otherwise it still writes.

Tests should pin down these behaviours. A write by another program between read and adopt gets merged. A displaced file gets merged and is removed only after the next successful save. A merge alone triggers a save. A failed backup is reported once per day. A search defers only saves that would merge. The save-file tests need XDG_DATA_HOME pointed at a writable temporary folder, because in-place saves keep their copy there.